The windows and services all take one mutable shared state object that mixes fixed settings (folders, clock, message sink) with changing per-day view data. Any window can alter anything. The print service and other windows should receive only the read-only application settings they need. This keeps dependencies clear and makes them easier to test.

Today PrintService holds a SharedState reference and uses it only to reach the message sink, which it hands to runCommand when printing. The same bundle also carries mutable things such as the viewed date and the current reference, so every window can reach and change them. The project is splitting that bundle. The fixed parts (ProgramDir, UserDataDir, clock, messages) go into a const AppContext, and the day view and reference move to their owners. For this file I take a const AppContext reference, store it as m_context, and reach the sink through m_context.messages. The printer setup and the printDocument call stay as they are.

Holding a reference means the context has to outlive the service. Program is built from a context that main keeps alive, so that should hold, though I still need to check any other place that constructs PrintService. The header's declaration and forward declaration need the same switch, and the same goes for the other windows, the tests and the benchmark. A test should confirm that a print failure still reaches the context's message sink.